The Objective-C lexer file names its internal state builders differently from the public lexer names. The definition line for Objective-C is also awkwardly wrapped. I want the helper names shortened so the definitions read cleanly and fit on one line where possible. No behaviour should change.

Right now the anonymous namespace holds two state builders, objectiveCStates and objectiveCppStates. They assemble a CFamilyDialect from the Objective-C word groups and rules and hand it to cFamilyStates. The public objectiveC() and objectiveCpp() functions return LexerDefinitions that point at these builders. The long names force the Objective-C definition to wrap across two lines, which reads poorly. I'll rename the builders to objcStates and objcppStates. That matches the short "objc" alias the lexer already registers and lets the Objective-C definition fit on one line.

The builders live in an anonymous namespace, so nothing outside this file can refer to them. The only references to update are the two function-pointer fields in the definitions. The display names, aliases, and the "*.m" and "*.mm" patterns stay the same. The dialect construction stays the same too.

No new test is needed. The existing lexer tests only need to keep passing, confirming that both languages still resolve by their aliases and highlight exactly as before.